The increment-check header drags in the nlohmann JSON library only to declare one function that builds the check's part of the results document. That JSON shaping belongs with the rest of the results-document code. Then the increment check can stay a plain comparison with text and HTML output, free of JSON.

Today the increment-check header includes nlohmann/json.hpp and declares fn_Increment_Check_Json next to the text and HTML renderers. Its definition sits in the increment-check source beside fn_Increment_Check_Text. So every file that includes this header pulls in the JSON library. Also, the layout of the results document is split across two places. I am moving the function into the results-JSON module, next to fn_Results_Json. That module's header now includes the increment-check header so it can see Increment_Check. This keeps the dependency running one way only: results JSON depends on the check, never the reverse.

The body moves as it is, so the emitted keys, the per-figure run/check/change/estimated_error objects and the order stay the same. The moved code uses FIG_COUNT and Increment_Check_Case, so it needs those names visible where it now lives; I still need to check that. Callers probably need to include the results-JSON header instead. A test should compare the JSON output before and after the move.